When a measured article is billed as a single piece, such as filler by the kilogram or joint tape by the metre, the tender text shows its whole-piece count. The shown quantity then disagrees with the quantity that is billed. The text should show the billed quantity: pieces for counted articles, and metres or kilograms for measured ones.

In frameArticle, plankArticle (the non-wall filler branch) and PrintKTextKurzVELT, the code sets a.billed and a.labourQuantity from the billed result. When ve is at most 1, though, it fills shownQuantity from the value's whole field. For counted articles that is probably the same number. For a measured article the billed figure is metres or kilograms, so the printed text and the priced quantity drift apart.

The fix is to print realText(a.billed) in those three places, so the text always matches the billed quantity. I could instead special-case measured ids and keep whole for the rest, but whole is really just the whole-piece count. a.billed already carries the right figure for both kinds of article, and it avoids a second branch. The wall filler keeps its three-decimal formatting, and the board keeps its packs unit.

The sibling lists need the same treatment. The wall components detail now reads the billed quantity through billedQuantity with isVeltMeasured. The calculation's component and plank take a double quantity instead of a count.

Tests should pin down three things: a filler and a joint tape with fractional quantities print their billed metres or kilograms; a counted article still prints its piece count; and a ve greater than 1 is left unchanged.